Closing the main window is tested in two halves that never meet. One half checks when a close is refused or needs confirmation, but only with news connected. The other checks what a successful close tears down, but only when nothing is busy. Nothing checks that a refused or declined close leaves the news page's working files, its page text and the Closed signal alone. The wanted outcome is one table of activity states and answers. Each row should show whether the window closes and what that close does, in both directions, so close handling cannot regress unnoticed.

Today `closeQuery` takes an integer `busy` column, where 0 to 3 mark news, links, ftp or transfer as busy and -1 means none. It always sets news to Connected unless news is the busy one. It checks the `miExit` enabling, the result of `close()`, the visibility, the question asked and whether the configuration file was written. `closeStepsInOrder` is separate. It varies NewsStayConnected and the news and ftp states, and it only covers closes that succeed. It records which sessions report `AbortDone`, whether `NewsConfigurationSelected` fires and when the transfer thread ends. It also checks that `DataFile` is deleted, that `PageLines` is emptied and that `Closed` is emitted once.

Because of this split, the consequences of closing are only checked on the path where the window closes. A refused close that still deleted the news page's working file, cleared `PageLines` or emitted `Closed` would pass both tests. The two setups also drift apart. One writes no NewsStayConnected and never starts the transfer worker. The other never asks a question and never sets links or transfer.

I'll fold everything into `closeQuery`. Each row gets a four-character state string in the order news, links, FTP, transfer, where each digit is 0 busy, 1 connected or 2 idle. It also gets the NewsStayConnected value, the answer to the question, and the expected sorted step list. An empty step list means the window stays, so "closes" and "busy" follow from the row and need no columns of their own. A digit string reads better in the table than four int columns. The commands test is moving its states to the same digit-string form, so the two stay alike. I'd rather not keep a separate steps test, because the point is that every row asserts every consequence.

The edge cases go into the rows. Busy beats connected: for example links busy with news connected (1022) must refuse without asking. Connected with the answer No keeps the window. The question is expected only when nothing is busy and something is connected. The idle row 2222 closes silently. News connected with NewsStayConnected "TRUE" produces "news,select,transfer", and with it empty produces "select,transfer". A connected remote (2212) adds "remote". News is set last, after links, FTP and transfer, as before. Transfer is now set explicitly in every row instead of being left at its default.

For the shared setup, every row now writes NewsStayConnected. Every row wires the `AbortDone` and `NewsConfigurationSelected` listeners before the states are set. Every row also starts the transfer worker and creates `DataFile` plus a `PageLines` entry. The `Closed` spy is set up before `close()`. The waiting on `thTransfer`, the `QTRY_COMPARE` on the step count and the saved-width check only make sense after a close that succeeds, so they sit after an early return for the rows that stay.

The test then pins down several things in both directions. `miExit` is enabled exactly when nothing is busy. `close()` returns whether the window closes, and visibility is the opposite. The question text is exactly "Exit Pagewright?" / "You are connected. Do want to exit?" or nothing. The config bytes are unchanged exactly when the window stays. `Closed` fires once or never, and the data file survives exactly when the window stays. `PageLines` is emptied only on close. After a close, it checks that Width 700 is saved and that the sorted step list matches. `closeStepsInOrder` and its data function come out of the slot list.